ModerationFeed and DrainOrders each carry their own copy of the same polling logic. That logic reads stored rows after the last one seen, on a timer or when nudged, and guards late answers once the owner is gone. The copies drift and every fix must be made twice. Both feeds should share one implementation with unchanged behaviour.

ModerationFeed today keeps its own store_, reads_, lobby_, every_, lastRead_, reading_, nudged_ and seen_ fields. It also keeps an alive_ shared flag that guards answers from reads still running when the feed is destroyed, so it needs a hand-written destructor and deleted copy operations. DrainOrders carries the same set, with instance_ in place of lobby_. Its tick skips if a read is running, or if it was not nudged and less than every_ has passed. It then reads drainsAfter in batches of 100, advances seen_, and re-nudges when a batch comes back full. The only real difference between the two is what each row does. I move all of that into a RowFeed template that takes the read service, a pair of store callbacks (last id, rows after), the interval and a per-row handler. Each owner keeps only its own handling; for drains that is the instance filter and onOrder.

ModerationFeed then holds just a RowFeed of Sanction and forwards tick, nudge and seen. Its destructor and copy deletions go, because the guard now lives in the feed. Its source file has to build feed_ the way DrainOrders does, with store.lastSanction-style callbacks and a handler that applies sanctions through lobby. Those store names still need a look. The sanction handling from the old read must move into that handler unchanged. Tests should pin down that rows already stored before start are skipped, that each row is handled once in id order, that a full batch triggers another read, and that destroying the owner mid-read drops the answer safely.